Two host tests read the record number that a host's window shows in its number box by scanning the host's transcript. Each test does this with its own std::regex. The logic should be shared so the tests agree. The tests should also stop pulling in <regex> just for this one extraction.

Today the HostEnd fixture's `shown` runs std::regex_search with the pattern t_Iraso_numeris: text "(\d+)" and returns 0 when nothing matches. The concurrent numbering test repeats the same regex inline and asserts that it matches. Two copies can drift apart, and <regex> is heavy for one literal prefix followed by digits. I'll put one plain helper in the shared host test header, next to start_host and wait_host. It finds the literal prefix, collects the digits that follow, and requires a closing quote. Returning 0 for "none" matches the fixture's existing convention, and the concurrent test can then assert the result is greater than 0.

There is one edge case. regex_search would skip a malformed first occurrence and go on to a later valid one, while find looks only at the first occurrence and returns 0 for it. Transcripts probably show the box once, so this should be fine, but it is worth checking. Empty digits or a missing quote also return 0. A test should pin down a normal match, no match, and an unterminated number.